An imported main database cannot be read back into the in-memory company model. Today the model can only be built as the standard small company and written out. It should be loadable from such a database, with its catalogues and sales lines kept as stored. That includes a stored profit that may differ from net sales minus cost.

Today EmpresaVentas can only be built as the standard small company and then written with Escribe. I want a static Lee that reads an imported main database into the same structures. I build it from the default company and clear every vector before filling them. Lines are the awkward part. LineaP::Utilidad always computes vtanet minus costo, but an imported database may hold its own profit figure, so recomputing it would change data the user gave. I add an optional utilidad that is used when present and fall back to the difference otherwise. Generated companies then behave as before.

Null handling matters on the reading side. A Null column must stay distinct from an empty text, so readers need helpers that keep that difference. NombreExpresion should also pass a Null name through as nullopt. Escribe and the expression code probably need a look for how a set utilidad is written out. Tests should pin that a stored profit round-trips unchanged and that Null and empty names stay distinct.